Pushing an envelope graph edit into the tone engine should not depend on the host's sample position at the moment of the push. Edits made from a key change, from render, or from the editor should reach the sound the same way.

Today, when the editor is closed, ApplyKey recomputes the key's graph (freqGraph_ for index <= kQfreq, else volGraph_) unless index is kFreqGraph, with HostSamplePosition(). RenderBlock recomputes both graphs the same way before it calls engine_.Render. Recompute passes that position on to engine.ApplyEnvelopeDefinition. But Render already receives HostSamplePosition() for every block. So the position tied to a definition looks redundant. When the push comes from ApplyKey, which may not run on the audio thread, the value is probably stale or means something else. The path where the editor draws has to supply a position too, which adds coupling for no clear gain.

I would rather drop the parameter throughout than reconcile the two sources of position. That means changing Recompute in EnvelopeGraphModel and the signature of ApplyEnvelopeDefinition on ToneEngine. The engine then relies on the position it gets in Render. The editor's drawing code also calls Recompute and still needs a look, along with any other callers. A test should check two things. First, a key edit applied with the editor closed sounds the same as one drawn with the editor open, whatever the host position at edit time. Second, Recompute still returns false before the engine is initialised.